Several GUI test fixtures each carry their own copy of the same setup: create a QApplication, copy tresk.xml and tresk.dtd into a scratch directory, point TRESKCONFIG at it, move into an empty working directory, then undo it all on teardown. The copies have drifted. Some overwrite existing files and some don't. Some check that the temporary directories are valid. They restore the environment in different ways. The TabSkewT test should use the same shared sandbox and application helpers as the other test suites, so the behaviour is the same everywhere and there is only one place to fix.

Today the TabSkewT fixture includes a local TestApp.h and calls testApp(). In SetUp it saves the current path, changes into workDir_, and copies the two config files from TRESK_SOURCE_DIR/config into configDir_ with plain copy_file and no overwrite option. It remembers any old TRESKCONFIG in an optional and sets TRESKCONFIG to the config directory. TearDown restores the variable, or unsets it if there was none, and changes back to the old directory. The page fixture and the message-page helpers do the same work with small differences, and the message helpers already contain a ConfigSandbox class. That shared sandbox is being moved into ../support along with the app() helper.

I'll include ../support/ConfigSandbox.h and ../support/TestApp.h, call app(), and hold a std::unique_ptr<ConfigSandbox>. SetUp creates the sandbox and calls installConfig(). Construction and installation appear to be separate steps now, because another fixture gains the same installConfig() call. A unique_ptr lets me control the order explicitly. The sandbox is built after DialogScript::enable and reset in TearDown after the page, parent and document are gone, so the working directory and environment are still in place while the document is destroyed. Declaring the sandbox first among the members would also work, but teardown already resets the other members explicitly, so I'll keep it explicit.

The workDir_, configDir_, previousDir_ and oldConfig_ members go away, and the filesystem and optional headers may become unused, which needs a look. The existing tests are the check. Opening the dropsonde file and setting options should behave exactly as before, and TRESKCONFIG and the current directory should be restored after each test.